Stepping a loaded text one key press at a time only says whether a step was taken at all. The caller cannot tell a step that pressed a key from one that stopped at an asterisk or one that found the text used up, so the window cannot report these, and tests can only watch highlight callbacks. The start key's run no longer takes a hooks object and is driven step by step, so single stepping should work the same way. Each step should say what it did, and the tests should check this directly.

Today FeedOneKeyPress wraps the caller's FeedHooks in a private OneKeyPress adapter and calls FeedText. The adapter forwards every callback except ProcessEvents. In Highlight it clears AutoRun once the key-press count in settings.Tech has moved, so the run stops like the stop key after one key press. The function returns false only when no text is loaded or a run is already going, and true otherwise. So a step that ends at an asterisk, or one that just finds the end of the text, looks the same as a real key press. The tests make up for this with a Highlights hooks struct that records positions and ended runs.

The run is becoming a pull API: BeginRun, then Step until the RunStep says ended, with EndRun to cut a run short. FeedHooks goes away. The adapter trick no longer fits, and the caller wants to know what happened. So FeedOneKeyPress returns a small outcome: Refused, Pressed, Asterisk or TextEnded. It sets AutoRun and calls BeginRun, where false means TextEnded. It then steps until one step presses a key, which it ends with EndRun, or until the run ends by itself. An asterisk shows as a run that ended with AutoRun cleared while FeedPosition is still within FeedLength. I could keep returning a bool and make callers read FeedPosition and Tech themselves, but then every caller would have to redo the asterisk test, so the outcome belongs in the return value.

This test file needs to change because the hooks type it derives from disappears. The stepping loop now goes until Refused and collects every outcome. For each step it checks that Tech grows by exactly one on Pressed and by zero on anything else, which is stricter than the old "at most one" check. The text begins "AB*C", and on this keyboard the asterisk gives no contact, so the third outcome must be Asterisk. The number of Pressed outcomes must equal the final Tech, and the last outcome must be TextEnded. std::count needs <algorithm>. The plain-run side of the comparison also has to drive the run itself: BeginRun, then Step until ended, one run per start, each stopping at an asterisk or at the end of the text. Both sides must still print the same thing.

The refusal test changes in the same spirit. Without a text, or with AutoRun already set, the call must return Refused and leave Tech at 0. After AutoRun is cleared, the first step returns Pressed. The highlight list {1, 2} cannot be recorded any more, so I check its last value directly: FeedPosition is 2, since position 0 stands before the text and the first step passes it and feeds the first letter. Tech is then 1.

The edge cases worth keeping in mind are these. A step whose ended flag comes with pressed set must still count as Pressed, such as a last character fed as the text runs out. The asterisk must not be taken for the end of the text. A run begun with nothing left to feed must report TextEnded rather than Refused.